The commands that verify, notarize and sign containers have no path that works purely from the configured CAs and OCSP responders. Verification gives no per-signature verdict naming the signer and signing time, and does not cope with detached data files whose locations the user supplies. Notarizing does not distinguish signatures that lack a value, already hold a valid confirmation, or were named explicitly. Signing with a card in a chosen slot does not make sure the new signature is confirmed before anything is written. I want these three operations driven by the configuration, with clear messages, and with trust errors pointing the user to `tessark trust`.

Today this file holds the `trust` command, which lists the configured CAs with their chains and the OCSP responders with their certificates and URLs, and exits 1 on any gap. What the commands lack is a shared way to verify, notarize and sign against that same configuration. I plan to put three operations here, probably called from the verify, notarize and sign commands as their fallback when nothing more specific is given. Their declarations go in a new trust_ops.h, included at the top. The callers in the other command files still need a look to wire them in.

For verification, the library's `verifySignatureAndNotary` already does the whole job for one signature. It does not take file paths, though, so it cannot place detached data files. I check whether any data file has content type `CONTENT_DETATCHED`. If none does, I use the library call as is. If one does, I repeat its steps by hand: get the signer certificate, find its CA with `findCAForCertificate` and hold it in a `CertPtr`, call `verifySignatureInfoCERT` with the paths vector, then look up the notary with `getNotaryWithSigId` and run `verifyNotary`. I keep the ordinary case on the library call rather than always doing the manual steps, so the common path stays the library's own logic. A missing signer gives `ERR_NULL_CERT_POINTER` and a missing notary gives `ERR_NO_OCSP`. Each signature gets one line with its id, signer CN (newlines flattened to spaces, "(no certificate)" when absent) and timestamp, then "valid" or the error code and string. For `ERR_OCSP_NOT_TRUSTED` and `ERR_OCSP_UNKNOWN_CA` I add a hint to run `tessark trust`. The function returns 1 if any signature fails, and I call `clearErrors` around each signature so earlier errors do not leak into later ones.

Notarizing needs some care over what to confirm. A signature without a signature value cannot be confirmed, so I skip it with a message suggesting set-signature or remove-signature. Without a named signature, one whose existing notary passes `verifyNotary` is kept. A signature named by id is always re-confirmed, and when it held a confirmation I report that it replaced it. The empty cases get distinct failures: a named id that matches nothing, only valueless signatures, or nothing lacking a confirmation. Each confirmation goes through `notarizeSignature`, and the first error aborts before `createSignedDoc` writes the target, so a half-done container is never saved.

Signing stores the slot as the private config item `TESSARK_SIGNATURE_SLOT`, then calls `signDocument` with the PIN and signer details. I split its failures in two. With no signature object, the card or slot is at fault. With a signature object but an error, the signature was made but not confirmed, and I say plainly that nothing was written. Only on full success do I write the target and print the confirmation time, or "?" when the notary or its time is missing.

Other edge cases: in the verification lines a null `szId` or timestamp prints as "?". The byte length check on the signature value guards against a buffer that is allocated but empty.

Tests should cover the following. Verification of a container with a detached file succeeds only when paths are given. Each signature line and the exit status match the outcome. The trust hint appears only for the two OCSP trust errors. Notarize skips valueless signatures, leaves valid confirmations alone unless a signature is named, and writes nothing when a confirmation fails. Sign reports the two failure kinds differently and never writes a target after an error.